When the cashier picks a student's contract line that is already paid in full or overpaid, the payment page still fills "Оплата:" with the remainder. That value is zero or negative, and registration would refuse a negative one. A line with no debt should propose no amount. The cashier should instead be told there is no debt on the line and, if it is overpaid, by how much.

Right now `chosenPayer` reads `ost_sum` for the chosen line. Whenever that is not null, it puts `amount_field_text(owed)` into `choice.amount`, whatever its sign. An overpaid line therefore proposes a negative sum, and a settled one proposes zero. `payFor` then focuses the date picker because the amount is non-empty, which leaves the cashier with a value they have to clear. I want an amount proposed only when `documents::round_money(owed)` is positive. Rounding first matters, because a float leftover like 0.004 should count as settled, not as a debt of a kopek. In every other case I set a new `notice` field on `PayerChoice` from a `no_debt_notice(remainder)` helper. It says "долга нет" and adds "переплата" with the money text of the negated remainder when the remainder is not zero after rounding.

`payFor` shows the notice through `ui::message` after the page is set and focused. Since the amount is empty, focus goes to `Oplata_Edit`, which is right. A null `ost_sum` still returns the choice unchanged. Tests should cover both an overpaid line and an exactly paid one. Each should check that the amount field is empty and that the exact notice text appears.